When the main window was last left partly or wholly off the screen there is now, or left larger than that screen, the window currently either opens partly off screen or jumps back to the centre and loses its place. It should open where it was left, pulled back inside the available screen area and shrunk to fit when needed. That way the user always sees the whole window and keeps as much of its last place and size as the screen allows.

Right now WindowPlace::restore reads one saved geometry blob and calls restoreGeometry. Then it checks every QScreen's available geometry. If the frame is at least half visible on some screen, it keeps that place. Otherwise it puts the old geometry back and returns false, so the window is centred as on a first start. A window that is half visible still hangs off the edge, and a window left on a larger monitor either overhangs or loses its place completely. I want restore to take the available area as a callable, so tests can supply a fake screen. The window should always be fitted onto that area: moved in, and shrunk if it is too wide or tall. It should not be rejected.

The test renamed to TheWindowOpensWhereItWasLeftKeptOnTheScreen now covers both cases. In the first, the window is saved at 1500,900 with size 1100×700, then restarted with m_availableArea returning 0,24 1024×744. The frame must then lie inside that area, its frame width must be exactly 1024, and its height must be at least 600. In the second, a move to 50000,50000 must also come back inside the area, instead of the old check against the primary screen's geometry. The fixture needs an m_availableArea hook that reaches restore. That wiring, and the frame-offset handling when the window is first framed, still need checking elsewhere.